The parameter that picks a row of the parameter table is called `строка` in places such as `Form1::ПолеРяда`, `КлючПоля` and `ПроверитьПоле`. In Russian that word can also mean a text string. Next to `текст` and `std::string` it reads ambiguously. It should use the project's word for a row, `ряд`, as `РядНазвания` and `РядПоля` already do.

Today `Form1::ПолеРяда` takes `int строка`. It returns `ui->tbНазвание` when that equals `РядНазвания`, and nullptr when it is below 0 or at or above `ЧислоПараметров`. Otherwise it indexes `поляПараметров_`. `КлючПоля` uses the same kind of index into `Параметры`. `ПроверитьПоле` takes it alongside a `std::string_view текст`, which is exactly where "строка" is most likely to be misread as a string. The rest of the vocabulary (`РядНазвания`, `РядПоля`, `РядПоКлючу`) already says `ряд`. I rename the parameter rather than add comments, so the name itself carries the meaning.

This is a pure rename with no change in behaviour. The checks, their bounds and the returned boxes all stay as they are. Declarations and definitions should match, so I rename both `ПолеРяда` and `КлючПоля` in the header and the source. The declaration of `ПроверитьПоле` changes too, and its definition probably should follow. Its doc comment still says "`строка` is a row of `Параметры`", so that wording needs a look. No new test is needed. The existing tests should build and pass unchanged.